When a conversion writes its output over a file that already exists, the old file is simply gone: nothing is kept and nothing can be undone. Users want a choice about what happens to the file being replaced. It could be kept under a backup name, either one fixed suffix or numbered names, or moved to the wastebasket. Old QX1 maps, which are easy to recreate, could be allowed to go without a trace. A failed conversion must not leave stray backups behind, and the output name must still hold either the old file or the new one.

Today `placeOutput` creates the destination directory if it is missing and reads the rights of any file already at the output path. It then moves the temporary file over that path. When the move fails with a cross-device error, it falls back to copying through a staging file, and it syncs the directory if something was replaced. The old file disappears the moment the move lands, and no policy about it reaches this point. I am moving the move-or-copy part into its own helper, `moveOrCopyIntoPlace`, in the anonymous namespace. `placeOutput` then takes a `ReplacedFilePolicy` and wraps that helper with backup handling. Every caller of `placeOutput` has to pass the policy, and that still needs a look across the project.

I give the old file a second name before the move instead of renaming it away first. A rename would leave a window in which nothing stands under the output name. A hard link, or a copy where the file system has no links, leaves the output name untouched until the atomic move. `backupPlaceFor` decides the name, or returns an empty path when the policy keeps nothing, for example a QX1 map under `Keep::Qx2Maps`. For numbered names, another run can take the chosen name between listing the directory and linking. So I retry when `keepBackup` reports `Reason::Exists`, and rethrow on the tenth try or on any other error. A simple backup passes `replacesOlder` so that the fixed name is overwritten.

If the move or copy throws, I call `dropBackup`. It removes the backup name only while that name is still a second name of the file at the output path. If the move went through before the failure, the backup is the only copy of the old file and stays. The wastebasket step comes after `syncDirectory`, so the new file is durable first. Where the wastebasket cannot take the file, it probably just stays under its backup name. The `FileSystem` interface gains `namesIn`, `keepBackup` and `dropBackup`, so every implementation, including the test fakes, needs them.

Tests should check these cases:
- No backup is made when nothing is replaced.
- A backup holds the old contents.
- A numbered backup picks the next free name and retries on a raced name, giving up after ten.
- A failed move leaves no backup.
- A QX1 map is not kept under the Qx2Maps policy.
- The wastebasket receives exactly the backup path.